When a block request times out and its reply may still arrive late, the identification and end-of-programming requests go out right away without the line first being proven. Their single attempt can then sit behind that stale block reply and fail. Only the programming-mode request and the hardware-query barrier should go out without waiting. Every other request should wait until every reply still owed has come in.

Right now `Exchange` skips the proof step for every command that `OfOneForm` accepts: 0x01, 0x02, `kBarrierCommand` and 0x06. That was fine for deciding how replies are matched, because those requests all share one frame and their own answer code. But it also lets identification (0x02) and end of programming (0x06) go out while `OwesOther` still reports an owed block reply. The request gets one attempt, and that attempt is delayed behind the late reply. The same-form property is a good reason to tolerate leftover replies of their own kind. It says nothing about leftovers from other requests. So I am not changing `OfOneForm`, which still carries the matching rules. I am adding a separate predicate, `GoesOutUnproven`, that covers only 0x01 and the barrier. The programming-mode request must stay unproven because it starts a session and goes unanswered until the key is pressed. The barrier cannot prove the line before itself.

The header comment describing when the line is proven needs the same wording: any request other than programming mode and the hardware query waits while a block request's reply may still come. In the late-reply receive test, I am adding 0x06 to the list of follow-up requests. That way it pins down that a barrier goes out first and the end-of-programming request is sent only after the late reply is in. Adding 0x02 there as well is probably worth it.